In the extract loop, choosing a container name is tangled up with writing the file. The loop rewrites the host name as it goes, holds a byte buffer that only sometimes gets used, and builds the same name string twice. This makes the loop hard to follow and the naming rule hard to test on its own. I want the naming rule pulled out where it can be read and checked by itself, and the plain and container paths made clearly separate. What gets written, and every message, should stay exactly as it is now.

Right now `extract` works out `host` from `ulk::extract_name`, then declares an empty `bytes` vector and a span `out` that points at `r.data`. When `o.containers` is set, it searches for the lowest two-digit suffix after `host + "." + container_letter(type)` whose lower-cased form is not yet in `containers`. If none of the 100 is free, it warns "no container name left" and fails. Otherwise it overwrites `host`, records the lower-cased name, fills `bytes` with `make_p00`, and points `out` at it. A single `write_extracted` call then covers both paths. The name string is built once for the check and again for the result, and the rule that names clash regardless of case is buried in the loop condition.

I'll move the naming into a small function that takes the taken set by reference and returns an optional name. Using `insert(...).second` lets the check and the reservation happen in one step, so no candidate string is built twice. The set still stores lower-cased names while the returned name keeps its case, so names that differ only in case still clash. The loop then handles the plain case first, writing `r.data` and moving on, and the container case calls `write_extracted` directly on the result of `make_p00`. That temporary lives until the end of the call, so the span stays valid, and the shared `out`/`bytes` pair is no longer needed. I still need to confirm that `containers` is declared as a `std::set<std::string>` and that `<optional>` and `<set>` are included.

Tests should check the following. Two files with the same host and type get suffixes 00 and then 01. Hosts that differ only in case also clash. Suffixes below 10 are zero-padded. After all 100 names are taken, the warning appears and the run fails. Without containers, the raw bytes are written under the plain host name.